The printed-manual tests are slow. Each test, and each edition within a test, lays out the whole manual again, even though the tests only read the result. Each edition should be laid out once per test program and shared by its tests, so the suite runs faster and gives the same results.

Right now every test that needs a printed edition builds a PrintedEdition on the stack. That constructs the QTextDocument, opens the PDF writer, sets up the printer and runs layOutManual. laidOut and the contents-indent test both do this, once per edition. The layout is most of what these tests cost, and none of them modify the result. So I want a function, printedEdition, that keys the laid-out editions by edition.language and hands back a reference to the stored one. The glyph tests in the other file have the same need, for their Print. Renaming their layout function to layOutPrint lets a cached printed() keep the old name and return a const reference.

I could cache PrintedEdition in a plain static map, like the Print cache. But a document that is destroyed after the application has gone would still reach for its fonts. So I allocate the map and each edition with new and never free them. A map slot that is still null means that language has not been laid out yet. Because the tests share the edition, a test that changes it would leak that change into later tests. laidOut takes a non-const reference for checkTables, so that needs a look. The tests should still pass in any order. Also, the EXPECT on pageCount greater than 10 now checks the shared layout.